Every test that runs the program against the qmt584 simulator builds the same fixture by hand. Each binds the real link library once per suite with prompts silenced, keeps its own temporary directory, fake prompts and simulator process, starts the simulator and checks the link, and resets the link state and port settings afterwards. The end-to-end link test carries one more private copy of this setup, and the copies have drifted apart in what they clean up. I want all of these suites to share one setup and teardown, and one common way of working dialog controls, so a new simulator test cannot forget a reset.

Today the EndToEnd fixture binds the library with VORNLINK_FILE in SetUpTestSuite under a quiet FakePrompts. SetUp asserts that the QTemporaryDir is valid and points the settings file into it. TearDown clears the settings path and PortSettings, and a private start() wraps sim.start and reports sim.error(). The main-window, PidConf and dialog suites repeat the same members. They differ in teardown: some stop the simulator and reset LinkUp, and some do not clear the settings path. The dialog is worked through ParComDriver, which lives in a separate DialogDriver header.

I am moving all of this onto a shared base, qmt::test::OnSimulator<>. The base owns dir, prompts, sim and link, binds the library, and offers start(args) and startEven() for the usual 19200/even case, plus settingsFile(). A common base fits better than another per-file helper, because the bug is the drift itself. Each fixture's SetUp now calls OnSimulator::SetUp first. EndToEnd still sets its own settings path afterwards, since its tests expect QMT584_View.ini in the shared dir. I am dropping EndToEnd's TearDown altogether, so the base has to clear the settings path as well as stop the simulator and reset LinkUp and PortSettings. I still need to confirm it does, or later suites will read a stale ini.

Driving the dialog goes through Controls, which replaces ParComDriver. Its fill() takes several name/value pairs, so the search test sets cbType, cbSerNumAlpha and edNumber in one call. TParCOM now needs its own include, because DialogDriver.h used to bring it in. setSettingsFilePath is still called even though link/Settings.h goes away, so it probably arrives through the fixture header; I need to check that the file still builds.

The tests must keep passing unchanged. The automatic search still has to name the 16th combination, 9600 baud without parity, and OK still has to connect. I will also run the suites one after another, so that any state the new teardown fails to reset shows up between them.